The dashboard has three rough edges. Before the first fan sample arrives, fan cards show "0 rpm", which reads as a stopped fan. Switching pages loses the scroll position, or carries one page's position over to another. A long page that scrolls ends at a different right edge than a short one, and the header does not line up with the page in wide windows.

Loading should show a placeholder instead of a speed. Each page should keep its own scroll position. All pages and the header should share the same edges.

At present `FanCardView::setModel(fan, sliders)` always feeds `fan.actualRPM` to the gauge and to the speed text. During loading that value is 0, so the card looks like a stopped fan. I'll add a `loading` parameter that defaults to false, so existing callers are unchanged. When it is set, the card shows the `FanReadingText` placeholder and the spoken "unavailable" text, and gives the gauge 0. When it is not set, it clears the speed's accessible name so no stale label is left behind. `FansPage` passes `model.isLoading` both when it updates existing cards and when it builds new ones. `TemperatureRowView` sizes its columns once, in the constructor, because the widths depend on the font and not on the readings.

The dashboard needs to hold on to its `QScrollArea`. I'll store it in `scroll_` and expose `scrollArea()` for tests. It also keeps a per-page map, `scrollOffsets_`, that `showPage` saves into and restores from. A page that has not been visited yet opens at its top. The right edge probably shifts because the scroll bar takes width from the viewport. To fix that, I'll add a width-capped `column_` and put the header layout in `toolbarLayout_`, and use an `eventFilter` to watch viewport resizes and re-align the header with the page. Keeping `temperaturesModel_` lets me check page widths against the current model. Tests should cover three things: a saved offset of 300 survives a round trip through Fans, and Remote opens at 0; the right edges of a short page and a scrolling page match, and the header lines up with the page at widths 980 and 1400; and loading shows no speed.